The record form and filter tabs in the journal's main window show nothing. Users can only view and edit records in the table. They cannot see the current record as a list of labelled fields, and they cannot narrow the journal by typing values against fields. The search box is the only filter that reaches the query.

Both tabs should work. The form tab shows and edits the current record field by field, and follows scrolling, edits and alias changes. The filter tab collects per-field values that apply to the query.

A value typed on the form must be written before any command runs. If that value is refused, the user stays on the form to correct it rather than losing the edit or having it land in another record.

Today `CreatePages` builds the form, filter and table tabs, but only the table gets a grid (`fDBGrid1`, built in `CreateTableView`). The form and filter pages probably have no content. `ApplyQuery` hands the query builder a `FilterRowCount` of 0 and a `FilterValue` that always returns an empty string, so nothing but `fEdit1`'s search text shapes the query. `PrepareCommand` hands over only the table's open editor. `Cancel` and `DeleteRecord` drop only the table's editor. `TabChanged` does nothing beyond checking the matching view menu item.

I'll put one grid type, `TJournalGrid`, on both pages. Each is laid out with zero margins, uses the same 12-pixel Arial, and has a refusal handler that routes to `ShowError`. On top of them sit two controllers. The form view owns `fGcForm` and reacts to the query's `AfterScroll`, `StateChanged` and `RecordChanged`, and to the journal's `AliasesApplied`, so its rows track the current record and its labels track renamed fields. The filter view owns `fGcFilter`, also listens to `AliasesApplied`, and gets a callback into `ApplyQuery`, so it can trigger filtering itself. `ApplyQuery` then reads the row count and per-row values from the filter view instead of the hard-coded empties. Keeping the page logic in those two classes keeps the main form to wiring.

The form's editor should start from the full stored value, not the display picture. Otherwise opening and leaving a float cell would round the record. The journal gets `RowEditText` for that: for float, currency and BCD fields it writes the shortest round-tripping number in the locale without grouping, and for other types it uses `ValueText::Display`. The form view should probably read from it.

The editor hand-over has several edge cases. `PrepareCommand` must refuse to run when either the table or the form refuses its pending value. The short-circuit means the form isn't asked if the table already refused. A filter editor only has its text collected, so its result doesn't block. `Cancel` and `DeleteRecord` must drop the form's editor before acting, or it would write into a cancelled or deleted record. Leaving the form tab is the subtle one. On the table tab a click can move the record, and an editor left open on the form would later write into the other row. So `TabChanged` asks `LeavePage` about the page being left, and if the form refuses, it switches back to `fTsForm` and returns. That `setCurrentWidget` re-enters `TabChanged`, but the page then equals `fActivePage`, so it doesn't loop.

`fActivePage` is a `const QWidget*` that is only compared, never dereferenced, because a report tab it once pointed to may have been closed. I initialise it from `currentWidget()` after connecting `currentChanged`.

Header changes follow: forward declarations, the new members, `FormView()`/`FilterView()` accessors for tests, and the `CreateGridViews`/`LeavePage` declarations. The constructor connects to `fFormView` and `fFilterView`, so I still need to confirm that `CreatePages` runs before those `connect` calls there.

Tests should check several things. Filter values typed on the filter tab reach the query. A refused form value keeps the form tab current after an attempt to switch. `Cancel` discards an open form editor. Scrolling updates the form rows. Renaming aliases updates both grids' labels. `RowEditText` gives unrounded, ungrouped text that `StoreRow` accepts unchanged.